How long a program may run on one sample is not remembered between sessions. Every start goes back to two seconds, so users have to set it again each time. The limit should be saved at close with the other settings and restored at start-up. A missing or non-positive stored value should leave the two-second default in place.

The settings code works through a target interface. The main window's adapter implements it by forwarding to the form's widgets and environment, for example the Tool menu's warm-compile check and the bin directory. The time limit lives on the Java commands object, which the adapter can reach through `f.java()`. So the adapter needs a getter and a setter that forward to `SampleTimeLimit()` and `setSampleTimeLimit()`, and that means including the JavaCommands header.

The interface gains these two pure virtuals. Load reads the value on its own after WarmCompile and sets it only when it is present and positive. Save writes it after WarmCompile. I keep the adapter a plain pass-through and leave all validation in LoadSettings. Tests should pin three cases: a missing value keeps 2000, a zero value keeps 2000, and a load that stops early, say on a missing TabPos, still applies a stored 5000.